The benchmark's round 0 is unfair: whichever build's first timed call runs first can come out up to a fifth slower, because it pays to wake cores that the one-thread forms left idle. First calls should be timed on equal terms so the builds can be compared.

Today run_form builds the inputs and makes one timed call of a plug-in form, keeping the best time and, when a first pointer is passed, also recording the first call's time. The trouble is the state of the machine. After the one-thread forms run, the other cores sit idle. The first timed multi-threaded call then pays to bring them back, and that cost lands on whichever build happens to come first in round 0. Warming up by discarding a call would change what "first call" means, so instead I add a small wake_cores helper. It spins every core, using hardware_concurrency minus one extra threads plus the calling thread, for about 20 ms on steady_clock, then joins them.

I call it only when first is non-null and *first is still 0. That probably means this is the first measured call, so later rounds and best-only timing are left alone. The helper needs the thread header. If hardware_concurrency returns 0, no extra threads start and only the caller spins, which is harmless. To check the fix, I'd rerun round 0 with the build order swapped and expect the first-call times to come out close.